Wrapping a freshly read cube in a shaper currently duplicates its whole lattice, even when the reader has no further use for the original cube. For large cubes this wastes time and memory on every open. Readers should be able to hand over the lattice they just built instead of copying it, which matters now that another shaper-based format is being added and benchmarked.

Today LUT3D::LUT3DWithShaper takes the cube by const reference and builds the result from cube.lattice_, so the lattice is copied. A reader that has just parsed a large cube and will drop it afterwards still pays for a full copy of the lattice. I want an rvalue overload, LUT3DWithShaper(shaper, LUT3D&&), that moves the lattice out instead. So that the two overloads do not duplicate the checks and field setup, I move the body into a private static shapedCube that takes the lattice by value. The const overload passes a copy and the rvalue overload passes a moved lattice. The checks stay as they are: a null shaper or a cube that already has a shaper raises "LUTCreationError".

One thing to be careful about is ordering. shapedCube still reads cube.size(), the input bounds and the meta fields after the lattice has been moved out. That only works if those values do not come from lattice_ itself, and I still need to confirm this. A test should check that both overloads give the same size, bounds, meta properties and lattice values, and that the error cases still raise in the rvalue overload too.